Nothing in the database stops an employee from having two open records at once, whether clock records or break records. Two stations punching the same person at nearly the same moment can both start a shift. A database like that then shows overlapping time and totals it wrong. The database itself should refuse a second open record for an employee.

Existing databases must still open when they are upgraded, including older ones that lack the key column. If an old database already breaks the rule, it should open anyway and say whose records are affected. The clock out that follows should close every open record, so the rule can take hold afterwards.

Today the schema upgrade at open does two things to an older database. It adds the UserKey column to usertable, clocktable and BreakTable, with their key indexes, and on a server it widens the 32-bit identities. Nothing limits how many open records a person has, so only the punch logic keeps people honest, and racing stations get past it. I want a partial unique index per table on the user key, limited to rows whose out time is null, created at open. I could instead lock or re-check in code before each punch. But the index holds across every station and process, and the punch stays one statement on a server.

The upgrade is where it gets delicate. A database from before the rule has neither the key nor the index, so the index has to be built after the keys are filled in. If existing rows already break it, creating the index fails. In that case open must still succeed, leave the index off, and record a warning that names the logins. A later open, after a clock out has closed both records, should create the index and come back clean. I will add a way to ask whether a table keeps the rule, used as keepsOneOpen, and a list of warnings from open, used as openWarnings. Startup should show the warning in one box.

In the schema test, the "older database" setup must also drop clocktable_one_open and breaktable_one_open. Its two clocktable rows are the same person in different case, so inserting both as open would break the new rule. One row should get a ClockedOut time and the other stay open. The test then asserts that both tables keep the rule after open and that open produced no warnings, alongside the existing key and identity checks.